The C and C++ sources don't share one layout. Some short helpers sit on one line while others are split. One file puts function braces on their own line, and the rest attach them. Long calls wrap at different widths, and trailing comments in the test helpers line up in uneven columns. This makes diffs noisy and reviews slower, because any edit invites reflowing nearby lines by hand. The sources should follow a single consistent style that a standard formatter can reproduce, so that future changes touch only the lines they mean to. Program behaviour must stay exactly the same.

Right now the extraction code mixes styles. Helpers like header_field, header_u32 and is_notice_member are one-liners. The CreateFileA call that opens state.own_path into state.archive_handle is wrapped one way, and the SetFilePointer test on state.config.archive_offset breaks its comparison mid-expression. The probe program in C uses Allman-style function braces and wraps CreateWindowA arguments in its own way. A shared header keeps read_u16 on one line next to a multi-line read_u32. None of this is wrong, but nothing enforces a layout, so each edit drifts further.

I want one mechanical style, not hand tidying. Every function body goes on its own lines, and braces attach to the signature. Long lines fill to a fixed column limit before wrapping. Trailing comments align only within their own run of lines. I could reformat just the worst spots by hand, but that leaves the next contributor to guess again. Running the formatter across every source file, including the C probe and the test helpers, makes the result reproducible. One touchy spot is the condition in apply_member_time: SystemTimeToFileTime and LocalFileTimeToFileTime joined by && now break after the operator. The SetFilePointer check now wraps inside the argument list. In both cases the tokens and the evaluation order must stay exactly as they are, including the GetLastError() != NO_ERROR fallback.

Edge cases are limited to places where a formatter could change meaning or encoding. The C probe has a Japanese window title literal, "入力テスト", and it has to come through byte for byte. Comments such as the one on the forward seek, and the member comments in TestMember, must keep their text. Only their spacing may change. I'll also check that no macro or preprocessor block gets reflowed in a way the compilers treat differently. That probably only matters in places not touched here, but it still needs a look.

Since nothing should change in behaviour, the existing extraction and probe tests should pass unchanged, and the build output should be the same. The useful thing to pin down is that running the formatter again over the tree produces no further edits. That guard keeps the style from drifting back.